The overview window and the lookup window name their slots after widget defaults, with names like ComboBox1Change, BitBtn1Click, BitBtn3Click, SpeedButton2Click and DBAdvStringGrid1DblClickCell. From those names nobody can tell what a handler does without first finding the connect call. The tests call these methods directly, so they are just as hard to read. Each handler should be named for what it does: showing all records, opening the search, deleting the chosen row, printing the current list, opening the editor at a cell, and so on. Behaviour must stay exactly as it is.

Right now OverviewWindow::buildWindow connects the sort combo, the reload, search, delete and change buttons, the print tool button and the grid's cellClicked and cellDoubleClicked signals to slots that carry only a widget name and an event name. The same pattern runs through the class. fillPatients hooks the patient combo to ComboBox2Change, which does nothing but call BitBtn1Click. FormCreate calls BitBtn1Click or ComboBox1Change. deleteChosen's predecessor and the double-click handler both finish by reloading through BitBtn1Click. To read any of these paths I have to keep looking up which button "BitBtn1" is. LookupWindow has the same problem with BitBtn1Click and BitBtn4Click.

The fix is a rename and nothing more. The bodies stay as they are, and so do the connections, the signal blocking around setCurrentIndex in FormCreate and showAll, and the early return in the double-click handler when row or column is below 1 or an editor is already open. I name each slot by its effect. The sort handler becomes applyChosenSort, the patient combo handler patientChosen, the reload showAll, the search openSearch, the delete deleteChosen, and the change button explainChanging, because it only shows a message telling the user to double-click. Print becomes printCurrentList and the double-click becomes openEditorAt. The single click becomes cellClicked. That name matches the DataGrid signal it is connected to, and LookupWindow already uses a slot of that name. In LookupWindow, BitBtn1Click becomes newEntry, since both m_new and m_insert trigger it, and BitBtn4Click becomes changeEntry.

I also considered merging patientChosen into showAll and connecting the combo straight to showAll. I'm keeping the separate slot instead. It records why the list reloads, and it keeps this work a pure rename with no rewiring to review.

The risky piece is the virtual single-click handler. TKrankenkasseForm overrides DBAdvStringGrid1ClickCell and calls the base version before adding its own viewer logic for the remark and notes columns. If I rename the base and miss the override, the override keyword catches it at compile time. Any other subclass that overrides it without the keyword would silently stop being called, so I need to search the project for the old name before I'm done. The other old names need no such search, because anything still calling BitBtn3Click and the like will fail to compile, which makes the compiler a complete checklist for direct calls.

Besides the two headers and TKrankenkasseForm, the tests call these methods directly. The overview tests use BitBtn3Click for deletion and BitBtn2Click for search. The lookup window tests use BitBtn1Click and BitBtn4Click across several windows, including TFACHARZTFRM, TLandForm, TDiagnoseForm and TPostleitdatenForm. All of those calls move to the new names. Other subclasses of OverviewWindow or LookupWindow probably call the old names too and still need a look.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the method names. They cover delete asking first and honouring a no, search narrowing the list, new entry storing a row or declining an empty one, and change doing nothing when no row is marked. Together they pin down that each renamed slot still does what its old one did. Building the whole project shows that no caller still uses an old name.